On the scholarship-holder form, the name, birth date and agency boxes look open before a CPF is taken: they are only read-only, so the user can click or tab into them and nothing happens. They should look closed and take no focus, as on the advisor form, while Tab still leaves the CPF box and runs its check. Also, typing a CPF that belongs to an advisor currently wipes the advisor already picked and closes the form's entries. Only "Confirma" should close; the typed data, picked advisor and project title should stay.

Today setEntryEnabled treats the boxes in two ways. DBEdBolsista, DBEdDataNascimento and DBEdAgencia only get setReadOnly, which the comment explains: they stay in the tab order so the CPF box can be left with Tab. RadioSexo, DbTitulo and SpeedConfirma are really disabled. The result is a form where the closed text boxes look enabled and accept focus but refuse typing. The CPF box is handled the same way, only read-only toggling in focoEm, openNew, openEdit and DBEdCPFBolsistaExit. I want all six widgets disabled together, and I'm relying on the form's buttons being in the tab order so Tab from the CPF box still has somewhere to go and the exit check still runs.

For the CPF box I gather the open/closed state into one small helper that sets both read-only and enabled, and I use it everywhere the code now flips read-only. The guard at the top of DBEdCPFBolsistaExit then returns when the box is disabled or read-only. Order matters when the CPF is accepted: disabling a widget that has focus makes Qt move the focus elsewhere and fires focus-out, so I open the entries, put the focus on DBEdBolsista, and only then close the CPF box. Because the helper sets read-only first, even a stray exit call during that switch returns early.

The advisor-CPF branch is the second problem. It calls setEntryEnabled(false), closes Tb_Orientador and calls clearAdvisor, so an advisor chosen with SpeedOrientador before the CPF is lost, and so is everything the user typed. I'd rather only disable SpeedConfirma and reopen the CPF box. The catch is DbTitulo: it is bound to the advisor data source, and the branch closes that cursor, so the memo would go blank. I read its text before opening the cursor, detach it with setDataSource(nullptr), and put the saved text back. The advisor panels and Codigo_Orientador are left alone.

That means the success path has to undo the detachment. Right now it only calls clearAdvisor when Panel_Cpf_Orientador is empty. I add the other case: when an advisor is shown, move the advisor cursor back to that CPF and code with moveAdvisorCursorTo and, if that succeeds, bind DbTitulo to Ds_Orientador again, so the memo follows the cursor and the stored holder gets the picked advisor. In the branch for an already registered holder (not Bolsista_Novo), a CPF already in use still closes the entries and reopens the CPF box, now through the helper.

I also drop the centerOnScreen call from the constructor. Whether placement is then handled by whoever shows the dialog still needs a look, so the form doesn't open somewhere odd.

A test should pin down the following. On a new holder, the three text boxes and Confirma are disabled. Typing a partial CPF and pressing Tab gives "Favor verificar o CPF" and keeps the focus in the CPF box. A valid CPF leaves DBEdBolsista enabled and focused, with the CPF box disabled. A second test picks an advisor first, then types another advisor's CPF. It should check the message naming that advisor, that Confirma is disabled, that the CPF box is enabled and focused, and that the entries stay enabled. The picked advisor's panels, title and Codigo_Orientador should be unchanged. Entering a fresh CPF, filling in the holder and confirming should store CPF_ORIENTADOR and NUMERO_ORIENTADOR of the advisor picked first.